The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently. In this file, the declaration line of TileAtlas::prepare is too long. Everything should match the formatter so reviews show only real changes.

In this file, the signature of TileAtlas::prepare sits on one line that runs past the column limit the other reformatted files seem to follow. The fix is the formatter's standard wrap: break after tileMarginWidth and align tileMarginHeight under the first parameter. Behaviour stays the same. The early return on a non-empty _regions, the rt::fail(kBadTileSize) check for non-positive tile sizes, and the column computation all stay as they are.

I am not adjusting anything by hand. The same formatter pass touches other files too, wrapping long constructors and loops, splitting if-constexpr chains, and sorting includes so that a test's own header no longer sits first. So the sensible approach is one mechanical run across the tree rather than piecemeal edits. No new test is needed. The existing tests should still pass unchanged, and a format check would catch any future drift.